When I quit and reopen the dialog, the main form's fields come back as I left them, but the transplant box starts empty every time. The statics index and data paths, the client path and the Add/Replace statics choice should be remembered too. Reset Fields should also clear them.

Today the remembered-fields header only offers RememberFields, RecallFields and ForgetFields, which keep the form's text fields in a settings group. The transplant panel's three line edits and its radio choice are never stored, so they are lost whenever the dialog closes. I'll declare a small struct holding the three strings plus a bool for Add versus Replace, with a remember/recall pair. Recall returns nullopt when nothing was ever saved, so a first run leaves the panel's own defaults alone. I'm using a separate struct rather than widening the fixed FieldTexts array, because the box has a radio choice, not just text. ForgetFields should clear both groups, and its comment should say so.

The dialog then needs to save the box in done, restore it in PrepareFirstShow, and set it back to empty with Replace in ResetFields. A test should type into the box and pick Add, quit, and check that a fresh dialog shows the same values. After Reset Fields the box should be empty with Replace checked.